The tests for how file-system paths survive as raw bytes are split up. One drive-file test checks awkward names: bytes that open like a UTF-16 byte-order mark, an encoded surrogate, and a four-byte UTF-8 character. The settings-file test checks a different, narrower set. Neither covers everything. I want one test that sends every awkward name through the full settings round trip. The folder must be found and written back byte for byte, and valid UTF-8 must still come out as readable text. That way a regression in path conversion shows up where users would notice it.

Today DrivePathsRoundTripAsTheFileSystemsBytes loops over a few folder names: Latin, Cyrillic and CJK UTF-8, "dà", whose last byte is 0xA0 (a no-break space in Windows-1252), and "raw\xff\xe9". For each one it creates the folder with mkdir and stores it in the ini file. It then checks that the file holds the native bytes for FilePath and Drive1, while the rest of the file stays Windows-1252. A separate DriveFile test, NamesThatAreNotUtf8SurviveAsTheyAre, checks other names through NativePath(PathFromNative(...)) and ReplaceFile: "\xff\xfe-\x80", "a\xed\xa0\x80z" and "\xf0\x9f\x98\x80". It also asserts that PathFromNative turns "caf\xc3\xa9" into "café". Coverage is split for no good reason.

I'll fold those names into the settings loop instead of keeping both tests. The ini loop covers the longest path: a real folder on disk, storage in the settings, and the exact bytes written back. So any mistake in PathFromNative or NativePath for these names fails there. The new names are the tricky ones. The 0xFF 0xFE start could be taken for a byte-order mark. The 0xED 0xA0 0x80 sequence is an encoded lone surrogate, which a strict UTF-8 decoder rejects. The emoji is valid four-byte UTF-8 that becomes a surrogate pair in a QString. "caf\xe9" I leave out, since "raw\xff\xe9" already covers a stray high byte after ASCII. I keep the café assertion at the end so valid UTF-8 still decodes as text and not as escaped bytes.

The DriveFile test goes away, and with it the ReplaceFile-and-stat check on these names. I still need to check whether file writing with non-UTF-8 names is exercised anywhere else. The comment above the settings test should mention four-byte sequences and the encoded surrogate.